The demo member's profile is incomplete. It has no street number or street address. That probably makes the program ask this member to fill in the profile before every contest, which gets in the way of running the demo. Its civility code also does not match the service's convention, where "sexe" 0 means Madame. The demo profile should be complete and use the right code.

Today DemoMember::profile returns the first name, last name, email, country, city, postal code and birthdate, with "sexe" set to "2". The code comment I'm adding records the reason for the change: the program asks a member whose profile lacks something to fill it in before each contest. The missing "number" and "address" fields are probably what triggers that prompt for the demo member. I'm adding them with "12" and "rue de la République". I'm also setting "sexe" to "0", which is Madame. The account page is changing alongside this: it moves to a civility helper where "0" is Madame, "1" is Monsieur and anything else is "Non précisée", so leaving "2" would now display as unspecified.

I'm also noting the encoding in a comment so it doesn't drift again. The account page gains an ADDRESS field built from number plus address, and the template probably needs that placeholder. A test should check two things. First, the account page shows "Madame" and "12 rue de la République". Second, no profile-completion step happens before the demo member plays a contest.